Text typed on the command line is quietly altered on its way to the fiscal register. A character with no Windows-1250 byte, such as Cyrillic or Japanese, becomes '?'. Malformed UTF-8 also becomes '?', and tabs and line feeds pass straight through. The result is a sale or header line that differs from what was typed, with nothing to say so. Such text should instead be refused as a usage error, naming the character, its code point and its position. Raw requests need the same checks, and they must refuse a literal zero byte. JSON output must always be valid UTF-8, even when a file path is not.

Today the conversion tests exercise `Cp1250::FromUtf8` and `Cp1250::ToUtf8`. Going to the register, anything without a code page byte becomes '?'. That covers Cyrillic Zhe, a stray 0xFF and a sequence cut short after 0xC4. The euro sign maps to 0x80. Coming back, an undefined byte such as 0x81 becomes U+FFFD, and 0xFF and 0xA0 become dot above and no-break space. The return direction is harmless. Text read from the register has to be shown somehow, and a replacement character only marks a byte the code page leaves undefined. The outbound direction is the problem. A '?' printed on a fiscal receipt or stored as an article name is a silent change to a legal record, and the user never learns it happened.

I want outbound conversion to be strict and to live with the command-line argument handling. Anything that cannot reach the register becomes a `CliFailure` with exit code `kUsage`, and its message pins the problem down exactly. For a missing code page form the message is "'X' (U+XXXX) at character N has no Windows-1250 form". For malformed input it is "not valid UTF-8 at byte N". For control characters it is "the control byte 0x09 (TAB) at character N". Characters are counted for code points and bytes for broken encoding, because a broken sequence has no character count to give. A usage failure fits better than a soft warning. The caller can fix the argument, and nothing reaches the register before the check runs. The inbound side keeps its lenient mapping and returns a plain string.

Several edge cases need care. The overlong "\xC0\x80" would decode to NUL under a careless decoder. It must count as invalid at its first byte, position 4 in "Sok\xC0\x80XYZ", and must not slip through as a zero. A truncated trailing lead byte is reported at the position where it starts. Only the first offending character is named, so "日本" reports U+65E5 at character 1 and "Москва" reports U+041C. Plain ASCII and the euro sign still convert cleanly.

Raw payloads take a different path, but the typed text between escapes reaches the register just as directly. So `RawPayload::Decode` should reject invalid UTF-8 and characters without a code page form, and it should reject a literal zero byte typed unescaped. An escaped zero is already refused. A raw zero would truncate the request, so it gets its own message: "a zero byte cannot be sent inside a request".

JSON output has the opposite problem. Strings such as file paths can hold arbitrary bytes, and dumping them verbatim produces a document that strict parsers reject. `JsonValue::Dump` should replace each byte that is not part of a well-formed sequence with U+FFFD. An overlong pair then yields two replacements and an encoded surrogate yields three, while a valid "č" survives. Checking with `Utf8::IsValid` and parsing the document back pins this down.

Other callers have to follow the same rules, probably by calling the same helper. That means sell names, header lines, the cashier name and the article import file. Their fixture tests should prefix the argument name, such as "NAME:" or "LINES: line 2:", and confirm that no request was sent. The unit tests here should fix the exact message text and the usage exit code for every refused case. They should also keep round-trip coverage of the Serbian letters and the lenient inbound mappings.